Turning on "start at login" can destroy an autostart entry that the user wants to keep. Say a file under Scriblo's usual entry name already exists but starts a copy of Scriblo on a disk that is not mounted now. Enabling login overwrites that file, and disabling it again may remove it. An entry switched off the GNOME way (X-GNOME-Autostart-enabled=false) is also counted as active, so Scriblo reports that it starts at login when it does not. Entries that do not count as Scriblo's should be left exactly as they are, and only truly active entries should count.

Today `startsApplication` loads each autostart entry with a GKeyFile. It treats the entry as switched off only when Hidden=true. Otherwise it resolves the Exec program and compares it with `resolved(m_executable)`. `writeEntry` always saves to `folder() / entryFileName`. So if a file with that name exists but does not count (its Exec points at `/media/usb/scriblo`, or it is switched off), turning login on replaces it with our own content. The header promises that ownership is decided by Exec and not by file name, but writing ignores that promise. Disabling likely removes only the entries that count. That part needs a check, but after the overwrite the user's file is already gone.

To fix this, writing should never land on an existing path. I'll add a static `freeEntryFile` that tries `entryFileName` first and then `stem-N.desktop` up to a bound of 100. It picks the first path whose `symlink_status` says it does not exist, so a dangling symlink also counts as taken. If none is free, it writes nothing. I considered rewriting the stranger's file in place or adding a suffix to it, but both touch the user's file, and the goal is to never modify an entry we don't own. I'll also make `writeEntry` bail out when `m_executable` is empty. An entry with an empty Exec would start nothing and would never be recognised, so every enable would leave junk behind.

For the switched-off check, I'll add a `switchedOff` helper. It covers Hidden=true and an explicitly stated X-GNOME-Autostart-enabled=false. A missing or unparsable key must not count as off, so I look at the GError to tell "stated false" apart from "absent". The header comment is updated to say that entries which do not count are never removed or overwritten. While I'm here, the `KeyFileDeleter` duplicated in this file and in the Firefox bookmarks code moves to a shared place, along with the `KeyFile` alias from this file. Both files then use `KeyFile`.

The tests should pin down the following. First, pre-write our file name with a foreign Exec, enable twice, and check that there are two entries and the original bytes are untouched. Then disable and check that one entry remains, still byte-identical. The lookup test gains an entry with X-GNOME-Autostart-enabled=false that points at our program. It must not count, and it must survive removal just like the Hidden one.